A few spots in this header and in a related dialog header don't match the project's agreed formatting: the include order, the layout of the `guard` template declarations, and some trailing-comment alignment. They should match so formatting checks pass and reviews carry no whitespace noise. Behaviour must not change.

Today the header declares `guard` as `template <typename Body> void guard(Body &&body)` on one line. The dialog header's `guard`, which forwards errors to `m_host.showGeneralError`, uses the same form. The project style wants the template header on its own line, written `template<typename Body>` with no space, and the function signature on the next line. In the include block, the style expects `core/rooms/roomproposals.h` before `core/reports/plancolouring.h`. In the dialog header, the trailing comments on `Button1` and `Button2` need to lose their padding, while the comment on `SpeedButton1` stays as it is.

I'll make these purely layout edits and leave the bodies alone. Both `guard` helpers still call `runGuarded` with the same lambdas, so error reporting is unchanged. Reformatting whole files by hand would widen the change for no gain, so I'll keep to these spots. Other headers may share the one-line template form and probably need the same treatment, which still needs a look. There is nothing behavioural to test. The build should stay clean, and a run of the project's format check over these files should report no differences.